When the recognition page saves plate kinds, any bit of the camera's plate-kind set that has no check box on the page goes back as zero. That wipes settings the page cannot even show. Both the twelve-box current set and the nine-box older set have this problem. Saving should send each box's bit as the box shows it and return every other bit exactly as it was read from the camera.

Today PlateKindBits builds the set from zero, setting bit i for each checked box among the twelve. LegacyPlateKindBits sets the bit named in kLegacyPlateKindBits for each of its nine checked boxes. Every bit without a box comes out cleared, so a camera that uses higher bits, or older-set bits the current page lacks, loses them on save. I want to keep the existing one-argument forms and add overloads that also take the value read. I'll put the merge in its own helper, MergeShownBits: it keeps the read bits outside a mask and the shown bits inside it. The mask for each set comes from calling the existing builder with every box checked, so the mask can't drift from the bit tables. The save path probably needs a look so that it passes the read value.

Tests should cover a read of zero, all ones, and patterns with stray high bits. For each, they should check the result with some boxes checked and with none checked, for both sets. They should also confirm a round trip: read, shown through PlateKindChecks or LegacyPlateKindChecks, then built back, equals the read value. Finally, the merge itself needs a direct check.